A site's polyhedron display mode is not always settled when it is first read. It can depend on the roles the structure's atoms and bonds take, and those are decided later than the open or a change of plot range. Today the 3D export, the renderers, plotting checks and saving read each site's stored mode directly, so they can act on a mode that is not final yet. The result can be wrong faces, edges, atoms or bonds, or wrong modes in a saved document. Every reader should see the settled mode.

In the 3D export code, every decision about polyhedra reads `site->polyMode` straight off the `AsymmetricUnitRecord`. `ShouldDrawAtom` in the polyhedral model, `ShouldDrawPolyFaces`, `ShouldDrawPolyEdges`, `MakePolyIndexList`, `MakeVecIndexList` and the lambda in `MakeBondSet` all do this. They test it against sets such as {1, 3, 8, 11, 12, 13, 14, 15} or {8, 9, 10, 13, 14, 15}, or compare it against 10 to choose the face opacity. The same raw read appears in the atom display class, the effects writer, `MakePoly`, `IsAtomPlotted`, the sphere renderers and `RebuildPolyhedraKeepingModes`.

The trouble is that the stored field is only right once the site roles have been settled. Those roles come from the polyhedra and the bonds of the plot range. If I read the field directly, I get whatever was there before settling. So the fix is one accessor, `SitePolyMode(c, siteIndex)`, that every reader goes through. It can make sure the roles are settled before it hands back the mode. I could instead call a settle step at the top of each exporter and renderer, but that spreads the rule across many entry points and is easy to miss in the next one. Keeping the rule in the read itself means no caller has to remember it. `RebuildPolyhedraKeepingModes` also writes modes back, so there also has to be a form that takes the crystal by pointer and returns something assignable.

In this file the change is mechanical. Each `site->polyMode` becomes `SitePolyMode(c, c.atoms[atom].site)`, or `atom.site` or `a.site` where a reference is already at hand. I keep the `SiteOf` null checks as they are. They still guard against atoms whose site index is out of range, and the accessor is only reached after they pass. `ShouldDrawPolyFaces` reads the mode twice, and `MakeBondSet` reads it once to test and once to return. That is harmless if the accessor is cheap after the first settle. The export context holds the crystal as const, so the const-reference form of the accessor has to work there. I still need to check how it settles through a const reference, whether through mutable state or because settling has always happened before export.

One edge case needs care. `SetPlotRange` changes the range that the roles are worked out from. Any roles still waiting to be settled belong to the atoms and bonds of the old range. So `SettleSiteRoles` has to run before the range is replaced. If it doesn't, the lazy settle would later apply the old intent to the new atoms. The sphere renderer's `ScanAtomTypes` predicate takes a site record today, and it needs to take a site index so it can call the accessor. Where only a site pointer is available, a small `SiteIndex` helper turns it back into an index.

The open already logs once about sites with more neighbours than bonds. Settling later must not repeat that log line. So the settle path has to stay quiet about things the open has already reported.

For tests, I want a structure opened and `ChoosePolyhedra` run after it, with the stderr checked to be empty and the log checked for exactly one "Polyhedra: " line. I also want a save followed by a read-back, comparing each site's polyhedron mode and each atom's polyhedron flag byte with what the live document shows. The flag is -1 where an atom has no polyhedron. That pins down that a document saved before anything forced the roles still stores the settled modes. It is also worth changing the plot range and then saving, to cover the settle step in `SetPlotRange`.